The server sends a PLAYER_TIMETABLE_UPDATE_RESULT event back after a timetable command, but there is no protocol definition of what that answer can say. Clients need a fixed, small set of outcomes, such as success, invalid timetable, missing player or a failed save, so they can tell whether their timetable change took effect.

The protocol header has the RPC_SERVER_ID enum with PLAYER_TIMETABLE_UPDATE_RESULT = 13, but nothing there lists the values that event carries. The command side has a broad AuthoritativeCommandError list. That list is moving into the authoritative command record header, and it probably should not be put on the wire as-is, because most of its values cannot come from a timetable command. I am adding a one-byte enum next to the server ids, with NONE = 0, OK = 1, INVALID_TIMETABLE = 2, MISSING_PLAYER = 3 and PERSISTENCE_FAILED = 4. These cover the timetable-related failures that already exist in the command errors. Its numbers are its own. They do not copy the command-error codes, which are 31, 4 and 19.

The exchange commands also need a verdict the server can send back. The generated object types already define EXCHANGE_ACTION_RESULT, so I include that header here instead of declaring a second enum. The timetable executor still needs a look. It must map its AuthoritativeCommandError to this result, and any error outside that mapping has to be handled somewhere. A test should check that each outcome encodes to the expected byte in the result event.